The sources no longer match the project's automatic formatting style. Several files drift from it: overlong lines, one-line switch cases, and trailing comments aligned by hand. Bring them back into line so the formatter's check passes and later changes produce clean, behaviour-free diffs.

In this viewer test, the Page call for HTML/page.htm wraps its string concatenation by hand. The anchor markup is split across lines in a layout the formatter would not choose. Running the formatter over it adds a break after the `+ up +` operand and indents the continuation strings four columns past the start of the second argument. The string literals are adjacent and stay the same characters, so the page content is unchanged and the test checks exactly what it did before. The same pass reflows the scroll bar constructor and its connect call, expands the switch in ActionTriggered to one statement per line, and realigns the trailing comments in the medium-check tests.

I am not rewording or restructuring anything, only accepting the formatter's output, because mixing logic edits into a format-only sweep would hide them. The behaviour worth confirming is unchanged. The concatenated href values, the scroll code mapping and the clamp in Apply should all read the same. The existing tests should pass as they are, with no new test needed.